When checking where labels land on pre-cut sheets, there is no way to draw anything on a composed page beyond the labels themselves. We want a composed page to be able to carry thin outlines, lines and small centred numbers over its labels, for an alignment check sheet. That lets a user see on paper whether the label positions match the stock before printing a real run.

Today ComposedPage holds only the paper description and the placed labels, each with a position and text boxes. The page has no record of how big a label is, and no place for marks that are not label text. An alignment sheet needs each label's full box to outline it and a point to centre its number on. I could compute that box inside the sheet code from the template each time. Instead I will put the label size on the page itself, as one band column by the band height, and add a small labelBox helper that pairs a label's position with that size. Then the sheet builder and any test get the same rectangle.

For the marks I will use a plain PageMarks struct holding a colour, a list of outline rectangles, a list of lines and a list of centred text figures. It stays in page units like the labels, and the renderer converts it to dots. An isEmpty check lets ordinary pages skip the extra drawing. The colour defaults to black, and a figure's point size defaults to zero, so whoever builds the sheet must set the size. Tests should pin down that labelBox returns position plus labelSize. They should also check that a page with no marks renders exactly as it does now.